The preset list for some compressed (SF3) SoundFonts comes up empty or wrong. Their writers leave out the pad byte after an odd-sized sample list, so the reader loses its place and never reaches the preset headers. The preset list should match what the sampler plug-in loads from the same file, and well-formed files must read exactly as before. Also, listing presets currently reads the whole file into memory first. SoundFonts run to hundreds of megabytes, so only the chunk headers and preset records should be read.

Right now `readSoundfontPresets` seeks to the end to learn the size and allocates a vector that large. It reads the entire file into it and hands it to `parseSoundfontPresets`. That function checks the RIFF/sfbk header and calls the recursive `findPresetHeaders`, which steps over chunks. Each step is always `body + size + (size & 1)`. It descends into LIST chunks up to `kMaxListDepth`, keeps the last "phdr" found under a "pdta" list, and then decodes the 38-byte records (`kPresetHeaderSize`), skipping the final terminal record. Everything indexes straight into the vector.

SF3 files break this. When the sample list has an odd size and its writer omits the pad byte, the padded step lands one byte into the next chunk. That is usually the pdta LIST, so it reads a garbage header and phdr is never found. The plug-in's chunk reader is getting the same tolerance: after an odd LIST, it takes the unpadded end only when no chunk starts at the padded position and one does start at the unpadded one. A chunk counts as starting if it has four printable id bytes and a size that fits inside the parent. I want the preset walk to use exactly that rule so the two readers agree. Always trusting the unpadded end would break well-formed files. Guessing from the next id alone would be fragile. This rule leaves every correctly padded file walking as it did. I apply it only to LISTs, since the plug-in does too, and I check it after the descent.

The memory cost is the other half. The host file services are moving away from holding whole files, so the preset listing shouldn't hold one either. The walk needs only 8-byte headers, a 4-byte list type, and the phdr body. So I'll put a small random-access interface in front of the walk. One implementation wraps the existing vector, so `parseSoundfontPresets` keeps its signature. The other wraps the open ifstream and clears state before each seek. Both refuse reads past the end. I considered memory-mapping, but seek-and-read over a few headers is simpler and portable. The walk becomes a small class holding `phdrAt`/`phdrSize`, plus the `startsChunk` probe.

Edge cases. A failed header read ends the loop, where the old code could never fail. Chunk sizes are still clamped to what the file holds, now computed as `source.size() - body` in 64-bit. `startsChunk` rejects offsets where `at + 8 > end` before reading, so its subtraction can't underflow. If phdr is missing, or its records can't be read, the function still returns true with no presets. That matches the old result of a valid sfbk with zero count. A negative `tellg` now reports CannotOpen. Previously the read after a failed seek would have failed on an empty vector and reported CannotOpen as well.

Beyond this file, the plug-in's reader gets the matching `ascendList`. The host file services serve reads from the open stream, and the test-font generator gains an SF3 font built from an Ogg stream whose last sample is trimmed to an odd length. Its sample chunk and list lose their pad bytes. The walk code probably should gain `<fstream>`-related includes if it doesn't already have them; that still needs a look.

Tests should pin down several things. The unpadded SF3 fixture must list its "sf3" preset at bank 0, preset 0, both from an image and from a path. A well-formed file with an odd-sized, properly padded list must still list every preset. Truncated files and files with no phdr should give an empty list and not fail. Finally, the preset order and names from the path-based read must match the image-based read for the existing fonts.